Several skin data source files each define a file-local key-mapping helper with the same name. When those sources end up in one translation unit, as in a combined or unity-style build, the definitions clash. Each class's helper needs a distinct name so the sources build together without changing what gets loaded or saved.

Right now each skin data file defines a template `ownKeys(Self&, const Keys&)` in an unnamed namespace. `LoadFromFile` calls it with a `SkinSectionReader`, and `SaveToFile` calls it with a `SkinSectionWriter`. In `TQorvelAudioSelectionSkinData`, the save only happens after `CheckDataCorrect()` passes. Unnamed namespaces keep these helpers private to their own files. But if two such files are merged into one translation unit, the same template with the same signature is probably defined twice and the build fails. A nested per-file namespace or a private static member would also work. Renaming each helper after its class (`keysOfTQorvelAudioSelectionSkinData` and so on) is the smallest edit, and it makes the name say which class it maps.

Every file using this pattern needs the same rename, including `TspDataSkinTreeView` inside `qorvel::skin`. Any remaining `ownKeys` copies elsewhere still need a check. Behaviour must not change, so a load/save round-trip per class should produce the same keys as before. A combined build of these sources should also compile.